Several places that only need the side to move's legal moves do it by building a whole game state or by regenerating on the caller's live state and then restoring its move lists. That is slow, error-prone and forces mutable access. Asking for the legal moves of a position should be cheap and should leave the caller's state untouched.

In MasterEngine::Search, the one-legal-move shortcut copies the entire GameState into a fresh heap allocation with make_unique. It then runs InitGameTree and GenerateMoves on that copy just to read movePool[0] and the count. Elsewhere the same need is met by mutating the caller's state: the hint checks, the legal-move list, the game-end decision and the refusal helpers all do this. ResultText instead saves and restores movePool, plyStart and cancelRequest around the call. A GameState is large, so per-call copies are costly, and in-place generation changes state that callers may still rely on.

I want one shared generator that takes a const GameState and returns a vector of Move. It should reuse a per-thread scratch state, copy in only the position, the rules in force and ui, and start from ply 0. Search then reads legal[0] and legal.size(). The file-local helper that already uses the name LegalMoves has to be renamed MovesOf, so it can wrap the new generator. DecideGameEnd can become const, and game_end loses its make_move include. Tests should still find that the move Search returns is among the legal moves. They should check that from stays 0 when there are no moves or the game is already won, and that the board is left unchanged and ply and gamePly are 0.